Renames now move a file together with its companion files, and the journal records which pairs belong together. Undo and crash recovery still handle every pair on its own, though. If one companion's old name has been taken, undo restores the rest of the group and leaves that one behind. After a crash, finishing or taking back can likewise leave a file and its companions under different names. A file and its companions should always end up together: all under the new names or all under the old ones. Any member that could not follow should be reported.

Today undoBatch walks undo.pairs one by one. For each pair it calls carry from the folder name back to the target name and counts the successes. It reports EEXIST as undoTakenText, a missing source as undoGoneText, and anything else as renameErrorText. recoverBatch does the same. Finish goes forward with FinishStep, and TakeBack goes backward with TakeBackStep, each computed from done[i] and onDisk. Neither loop knows that a pair may belong to the one before it, so a refusal for one member splits the group on disk.

The groups are already in the batch. The journal writes a group mark for pairs flagged withPrevious and parses it back, so a group is a run of pairs starting at a pair without the flag. I'll use GroupEnd to find where a forward group ends. For the backward walk I'll step back over withPrevious pairs to find where the group starts.

For undo I'll first look for any member whose destination is already present, using presentAt on the back path. If one is found, I report that member with undoTakenText and leave the whole group alone. Only then do I carry the members. Carrying first and undoing on failure would mean more renames and more ways to fail halfway. The pre-check is not airtight, since something can appear between the check and the rename. So the per-pair handling of EEXIST, ENOENT and other errors stays inside the group loop as before.

Recovery has a choice that undo lacks: a group can go the other way. I'll compute every member's steps for the chosen direction and see whether any is Taken. If so, and the opposite direction has no Taken step, I report the refused member through the chosen direction's Taken case. That means renameErrorText when finishing and undoTakenText when taking back. Then I apply the opposite steps to the whole group. If both directions are refused, I still apply the chosen steps. That stays partial, but there is no whole move to fall back to, and each Taken member still gets reported.

The per-pair switch bodies move out into finishPair and takeBackPair unchanged, so the single-pair behaviour stays the same. That covers marking done, the Nothing case that records a rename done before the crash, and removing a Duplicate. Taking back runs the members of a group in reverse. The groups themselves are also visited last to first, as the old loop did for pairs. Progress is now reported once per group. Finish reports end - 1. TakeBack reports n - first - 1, which still climbs to n - 1 because the groups come from the end. Undo reports end - 1 when it skips a group and per pair otherwise. Leave is untouched, and writer.finish still records Complete or Undone.

Tests should cover several cases. Undo must leave a whole group in place and report exactly one message when a companion's old name is occupied, while other groups are still restored. Finish recovery must send a group back whole when one member's new name is taken. TakeBack must likewise send it forward. Single-pair batches must still behave as before. A journal whose groups span several pairs should round-trip through writing and parsing with its marks intact.